The launcher test that checks the hardware-encoder answer is looked for once per session fails for ordinary users. Its step for "a folder someone else made" in the temporary directory gives that folder to another user, and only root may do that. The test should run for any user. It should still show that when there is no session folder, a cutwright-<uid> entry in the temporary directory that the user cannot rely on is never used to remember the answer. It should also keep covering the other cases: repeat exports, a new device, a damaged answer, and our own temporary folder.

The test LauncherHardware.LookedForOncePerSessionAndAgainWhenTheMachineChanges runs a fake ffmpeg. It appends a line to a probes file each time it is asked to test the VA-API encoder. The test walks through a list of steps and checks two things each time: that a videotoolbox command is rewritten to the vaapi one, and how many looks have happened so far. The last pair of steps points TMPDIR at a "theirs" folder and calls ::chown on its cutwright-<uid> subfolder with ::getuid() + 1. Without privilege that call fails, so the ASSERT_EQ fails the test. The case can pass only when run as root.

I still need a directory entry that the launcher must refuse, one an ordinary user can create. A symbolic link works. I make a plain "elsewhere" folder, then put a link named cutwright-<uid> inside a "linked" folder that points at it, and use "linked" as TMPDIR. The target is ours, so this case no longer tests ownership. It tests that the launcher does not follow a link of that name. The expected counts stay as before, 5 and then 6, so the answer is looked for again on every run and nothing is remembered through the link. Whether the launcher already refuses a link there, and does not just compare owners after following it, still needs a look. If it follows links, the launcher has to change as well. I am giving up direct coverage of a folder owned by another user. That cannot be set up without root, and covering it would need a separate test that is skipped unless root.

While I am here, the test can be tidier. Both the TMPDIR steps need the same two environment edits, so a small local lambda takes a folder name and does them. The folder name cutwright-<uid> is built once and reused for the link and for the final permission check. For counting looks, I can read QFile(probes).size() instead of counting newlines. Each look appends exactly one newline byte with echo, and a missing file has size 0, so the byte count equals the number of looks. The export call and the vaapi expectation go inline in the loop.

The damaged-answer step currently opens the remembered file ReadWrite, reads it, then resizes and seeks before writing. Reading, closing, and reopening with WriteOnly | Truncate is easier to follow and less fragile. The step still keeps the key lines and replaces the last line with something that is not a valid encoder entry, and the launcher is still expected to look again (3).

I drop the redundant third plain run, since two exports in a row already show the answer is reused. I also shorten the step names. The final check, that our own temporary folder has no group or other read or write bits, becomes an EXPECT_FALSE on the masked permissions. It checks the same thing and reads more plainly.

So the test pins down these counts. The first and second exports share one look. A new render device forces a second look, and the run after it reuses that. A damaged answer forces a third. Moving to our own folder under TMPDIR forces a fourth, which is then reused. With the link in place, every run looks again, giving five and then six. Every step must still produce the vaapi command line.